The gap report between neighbouring segments gives long gaps only in seconds, so "gap of 7384.0 s" has to be worked out by hand. Long gaps should also read in minutes or hours. The inspector's range summary should also stop copying every selected report each time the selection changes, because reports can be large.

Today a gap always reads as "gap of N s between a.hpt and b.hpt". That works for 42.5 s or one lost frame, but not for an hour or more. I want to keep the seconds figure and add a readable form in brackets. A gap of 3490 s should give "(58 min 10 s)", and 7384 s should give "(2 h 3 min)". Short gaps such as 42.5 s and 0.2 s keep their plain text. The formatting probably lives in the code that builds the problem descriptions, and I still need to look there. The test table in VerdictBetweenNeighbours should pin both new strings next to the existing short ones.

Separately, SummarizeRange builds a vector of SegmentReport copies to read the spacecraft and times and to call CheckContinuity and DescribeProblems. I'll add a CheckContinuity overload over a span of const pointers. Both overloads will share one templated body that takes an accessor, so the judging and the stable time ordering are not duplicated. With two overloads, the test's CheckContinuity({}) becomes ambiguous, so it has to name an empty span of SegmentReport explicitly. That test still checks that empty input and single input give no links.